Commands today reach the file system through a process-wide active one that tests swap in with a scope. That makes it hard to run commands side by side through different file systems. Each command and front end should work through a file system handed to it, so tests can pass a faulty one directly.

The test support's FaultyFileSystem derives straight from rtl::FileSystem and, by its own header comment, passes every call on to the real one. It has to do that forwarding itself, probably by reaching for the active file system. Once commands are handed their file system instead of finding a scoped global one, "the real one" is no longer something a layer should look up. It becomes an inner file system it is given. So I base FaultyFileSystem on rtl::ForwardingFileSystem and construct it around rtl::SystemFileSystem(). The progress and cancelling layers take their inner file system the same way. The rest of the class keeps its fault list and BeforeCall hook.

The tests that wrapped Decrypt in an rtl::ScopedFileSystem now pass the faulty one in. RunFrame and RunOn take a file system that defaults to the system's. FailureCase's default runner needs a lambda, because a function with a defaulted parameter no longer fits FrameRunner. A test should pin down that a failure injected into the given file system reaches the console command. That means a failing read shows up as the file's failure, and the command never quietly uses the system's file system instead.